Starting a long music track is slow and memory-hungry. Today every sound, including a long MP3, is decoded whole before it can be heard. A track only starts once its whole file is read. Its decoded samples then stay cached, so memory grows with the track's length, and the cache allowance is sized to match. Playing a track should instead start within a few blocks of sound, and memory should stay flat however long the track is. Short key effects should still start instantly from memory. Several tracks should be able to sound at once.

Right now the worker's loop pops a path, calls the single `m_decoder->decode(file, pcm, m_abandon)` to turn the whole file into device-format PCM, wraps it with `Mix_QuickLoad_RAW` and keeps the samples in `sound.pcm` under the cache budget. A waiting play only starts after that, through `startLocked`. That is fine for a 0.15 s effect. For a long MP3 it means the first sample is heard only after the full decode, and the decoded track sits in memory until evicted. The only way out of a decode in progress is the `m_abandon` flag at shutdown.

I want the sound's length to decide how it plays. I split the first read of a path into a probe that decodes up to `kShortSeconds`. If the sound ends within that, it becomes a chunk exactly as before. Otherwise the path is marked as streaming and nothing is kept. Each play of a streaming sound then gets its own object holding a decoder and a ring of about `kRingSeconds` of PCM. The worker tops the ring up on a `kRefillEvery` timed wait while any stream is active. The audio thread drains it. For the mixing I hook SDL_mixer's music slot with `Mix_HookMusic` and sum every live stream with `SDL_MixAudioFormat`. The obvious alternative, the mixer's own music loader, gives a single music slot. As the existing comment on `Mix_LoadWAV` notes, the mixer's own loading also holds the mixer lock while it decodes an MP3. Owning the hook lets any number of tracks sound at once, and the decoding stays on our thread. The callback's mutex only guards adding or removing a pointer. `unmix` moves the last reference out so a stream is freed after that lock is released, never inside the callback.

A play that arrives while the probe is still reading must not wait the whole probe. Once `kFirstFillFrames` are read, or the sound ends sooner, the probe creates the stream, copies what it has into the ring and starts mixing. I size that ring to hold everything the probe can read, so the probe never blocks on the mixer. If the sound turns out to be short, the stream keeps playing from the ring with `sourceDone` set, and later plays use the chunk. `play` on a chunk therefore first stops any leftover stream.

The edge cases are these:
- A close during the probe sets `closed`, and the probe stops writing.
- A close and replay during the probe queues a fresh pass.
- A replay while a stream still sounds restarts it, like a channel does.
- A file swapped for one that no longer decodes gives zero first bytes in `begin`, and the path is marked failed with its stamp.

End of stream is subtle. The worker sets `sourceDone` with release ordering after the last write. The callback reads it with acquire ordering, so an empty ring means the sound is over. That is the point to set `finished`; before then, a short ring counts as an underrun. `playingLocked` treats an unfinished stream as playing, so the music poll does not resend. `waitUntilDecoded` must also wait for pending starts. The destructor removes the hook and clears the mixing list before halting channels.

Other pieces have to follow:
- `SoundDecoder` needs an incremental open/read/ended/frameBytes form.
- The mpg123 wrapper needs a per-stream decoder instead of one-shot decoding.
- A ring buffer for one producer and one consumer has to be written.
- The header needs the new members, the `kShortSeconds` constant and the benchmark accessors `streamFirstMixed` and `streamUnderruns`.
- The cache default can shrink, since it now holds only short sounds.

Tests should pin down several things:
- A short effect is cached and replays without decoding.
- A long track is never counted in `cachedBytes`.
- A play has its first samples mixed soon, whether the file is unknown or already probed.
- A close stops the stream, and a replay starts it from the top.
- The path stays "playing" until its last sample is mixed.

The stall benchmark should measure UI timer gaps, time to first mix, peak memory on an hour-long MP3 and the underrun count.